The SDL sound code stands apart from the host layer. It sits in its own audio namespace, and the game reaches sound only through one catch-all host object that also carries the program directory and the clock. The SDL wave call and music commands should serve as the platform's audio in their own right, so that sound can be supplied and swapped on its own, apart from the runtime services.

Today this header declares PlayWave, SendMusicCommand and Shutdown in namespace audio. The window host forwards its SndPlaySound and MciSendString operations to them. The game's sound code calls host::Get() and uses the one Host object for sound, for AppPath and for Timer. I am splitting that object into a runtime part and an audio part. The game code then asks host::GetRuntime() for the directory and the clock, and host::GetAudio() for the two sound calls. That means the SDL side needs a real Audio implementation. It makes sense to put it right beside the free functions, in namespace host::sdl, which the mixer-loading code's testing hook already uses under audio::sdl.

SdlAudio will override SndPlaySound and MciSendString. It ignores the flags, since PlayWave always plays in the background. It passes command strings straight to SendMusicCommand. I keep the free functions because the tests and the latency probe call them directly, and every audio:: call there has to move to host::sdl::. The tests should pin down that the renamed calls still behave as before. Commands that play nothing must leave no device output, and waves must still be heard.